The idle-CPU benchmark measures the TCP and UDP links in two nearly identical copied blocks that have already drifted apart: the UDP run passes 0 as the last argument to SetTimeRecorder, while TCP passes 5. I want both network links measured the same way, so their wait_cpu_tcp and wait_cpu_udp figures stay comparable and a future fix cannot land in one case only.

Today main has one block per network link. Each opens a silent local socket of its own type (SOCK_STREAM for TCP, SOCK_DGRAM for UDP), builds a ClsMirsol, configures it with SetTimeRecorder pointing at 127.0.0.1 on that port, and prints waitCpuPercent under a link-specific label before closing the socket. The real differences are the socket type, the interface number passed to SetTimeRecorder (2 for TCP, 1 for UDP) and the printed name. The last argument is 5 for TCP and 0 for UDP. I can't see a reason for that split, and it makes the two numbers less comparable. The variables server and unit also name the same role differently.

I'll turn the three real differences into a small local struct holding name, socket type and interface, and loop over a two-entry list. The shared body then passes 5 as the last argument for both links, which changes the UDP run; that is the point of making them uniform. A neutral name, peer, fits both socket kinds. I'll keep the serial and pty block separate, because its setup is different. Each run still gets a fresh ClsMirsol and its own socket, closed after measuring. I'll check that the output lines keep the exact labels wait_cpu_tcp and wait_cpu_udp, in the same order, because whatever reads this output probably depends on them.